When the process runs out of file descriptors while a client is waiting to connect, the TCP server does not cope well. The pending connection keeps the listening port readable, so every select pass tries to accept, fails with EMFILE and logs the failure. The result is a busy loop that floods the log. The server should instead stop accepting for about a second after such a failure and log once for each pause. The waiting client must not be dropped: once descriptors are free again and the pause is over, its connection should be taken normally.

On the listening socket, a failed accept leaves the queued connection in the backlog, so the port stays readable. The server probably retries on every select pass, and each retry fails in the same way and writes another log line. Nothing in that loop waits for descriptors to come back. It only repeats. What I want is a rest period on the listening socket. After accept fails for lack of descriptors, the server ignores the port until the server's clock has moved on by a public constant, TcpServer::SECS_ACCEPT_BACKOFF. The rest begins with one log line: "accept: <system reason>; not accepting for 1 s". The constant has to be public so the test can advance its clock by exactly that much.

A different fix would accept the connection with a spare descriptor held in reserve and then close it at once. That clears the readable state, but it throws the client away. With a timed rest, the connection stays in the kernel's backlog and is picked up later, which is the behaviour a user would expect. It also keeps the log to one line per second instead of one per pass.

To test this, the process has to really run out of descriptors. I'll add a scoped helper, NoFreeDescriptors. It reads /proc/self/fd to find the highest open descriptor and lowers RLIMIT_NOFILE to that number plus 8. It then opens /dev/null until open fails, keeping each descriptor in a FileFd from core/safefs.h so they all close when the helper goes out of scope, after which the old limit is restored. This depends on Linux, and it assumes the server's accept fails with EMFILE. Listing the directory uses a descriptor briefly, but that happens before the limit is lowered.

The test connects a LoopClient before the descriptors are used up. It then runs 1000 select(0) passes, moving the fake clock forward by 1e-4 each time, about a tenth of a second in all, and expects exactly one rest line. It then moves the clock forward by one backoff, runs one more select, and expects a second line. After the helper releases the descriptors, the connection must still not be there, because the server is still resting. After one more backoff, pumping the server should accept the connection, and the count of rest lines should stay at two.